The calendar export has two problems. An event's identifier is built from the shift's start and end times, so when a shift changes and the file is imported again, the calendar app treats it as a new event and keeps the old one. A day that loses its shift produces no entry at all, so an event imported earlier stays on the calendar. We want a changed shift to replace its event and a removed one to show as cancelled. We also want a separate calendar file for each employee, saved into a chosen folder, so every person can import only their own shifts.

Today `icalendar` loops over every employee and every day. It asks `daychanges::shiftOf` for the day's shift, works out the length by the program's rule (an end hour before the start hour falls on the next day), skips a day whose length is not positive, and writes a VEVENT. The UID hashes the name, the formatted start and the formatted end, plus the row number when a name repeats. Because the times are part of the identity, moving a shift from 9:00 to 10:00 gives a new UID. An importing calendar then keeps both events. Nothing is written for a day that has no shift, so the calendar cannot learn that an event is gone.

First I make the identity the employee plus the date. I change `uid` to take a `QDate` and hash the name and the ISO date, keeping the row suffix for repeated names. The same person on the same day always gets the same UID, so a re-import updates the event in place. One event per person per day is all the model allows, so nothing new collides.

Cancellation needs to know what the day used to hold. The `PeriodSchedule` employees now carry a standard week as a fourth field next to the days. The tests show this as the extra `{}` in each employee. When a day has no placeable shift but the standard week has one for that day, I write the standard shift's event with `STATUS:CANCELLED`. It keeps the same UID, so it matches what an earlier export probably produced. I move the shift-to-clock logic into a small helper `placed` that returns an optional start, end and net minutes. The day and the standard then go through the same rule and no copy drifts.

A cheaper option is to emit a cancellation for every empty day. That would flood the file with events that never existed, and it has no times to give, so falling back to the standard is the sensible choice. An edge case is a day with unreadable times in both the day and the standard, or no length in either: it is skipped, as before. A day whose own entry is unreadable but whose standard is fine is shown as cancelled. That seems right, because the shift it replaced can no longer be placed.

For the per-employee files I add an optional `employeeIndex` to `icalendar`. The row count per name must still run over every employee, even the ones skipped, or a second "田中" exported alone would take the first one's UID. So I increment `rowsOfName` before the filter. The reserve estimate uses one employee when filtering. The caller, `saveExportPerEmployee`, builds distinct file names, confirms any replacements and writes one file per index. Existing tests need the extra standard-week field in their `PeriodSchedule` literals.

Tests should pin down several things. The UID must be the same when a shift's times change. A day emptied against a standard shift must give a CANCELLED event with the standard times. A day empty in both must give nothing. A single-employee export must produce exactly the UIDs that the full export gives that employee, including a repeated name's second row. A shift ending at 24:00 must still end at midnight the next day.